TvgComboBox and TvgComboTextBox each carry their own copy of the logic in Realign that makes the drop-down popup and its list box as wide as the combo. The two copies can drift apart. Both combos should share a single implementation and behave exactly as they do now.

Today both TvgComboBox::Realign and TvgComboTextBox::Realign call inherited::Realign. They then return early if inComboRealign_ is set or popup_ is null. Otherwise they set the flag, give popup_ the combo's width, do the same for listBox_ if it is non-null, and clear the flag. The flag exists because resizing the popup or list can realign the combo again, and the flag stops that from re-entering. The two bodies are identical, so any fix to one has to be copied to the other by hand.

I'll move the body into an inline helper in the shared header, next to the other small inline helpers such as VariantToNotify. It takes the combo as a TvgVisualObject, the popup, the list, and the guard flag by reference, so each class keeps its own inComboRealign_ member. Passing the flag by reference keeps the re-entrancy guard per instance. The null-popup early return, the nullable list, and the order of checks all have to stay the same. A test should check that after a Realign the popup and list widths equal the combo width, that a null list does not crash, and that a Realign re-entered while the flag is set changes no widths.